When the console thread is stuck in a key's work, shutdown hangs. A screenshot or a command on an SD card that has stopped answering is one way this happens. Shutdown should wait a bounded time for the console and then go on without it. A held console must never be started twice.

Today Finalize clears _running and then joins _t whenever it is joinable. The thread notices _running only between polls. If a key's handler blocks on a dead card, the join blocks, and so does the whole exit path. I want Finalize to wait on a condition variable for a bounded time, CONSOLE_END_WAIT_MS, which is ten of the console's polls. The thread sets _ended under _endLock when Run returns and then notifies. If it ends in time, I join; if not, I log and detach. Detaching creates new hazards. Init must not set _running again while a detached thread is still alive, and Start must refuse to create a second console until the first has really ended. So _ended starts true, because no thread runs yet, and both Init and Start check it under the lock.

One open question is what happens if a detached thread outlives the singleton, because it captures this. That needs a look. Tests should cover three cases. Finalize returns within about the limit when a handler blocks. A normal stop still joins. Start after a held Finalize prints the refusal and does not spawn a thread until the old one finishes.